Several test files repeat the same block to check that an action fails: run it in a try, catch LoomError, compare its kind, look inside the message, and record a failure if nothing was thrown. The rule database tests already have a local helper for this, but the codec and POSIX batch-run tests cannot use it and keep their own copies. The shared test support should provide one way to expect an error of a given kind and get its message back. While there, the row loader should insert constraint rows only for lines that are marked as constraints.

The rule database test file has a file-local `errorOf` that runs a `std::function<void()>`, catches `LoomError`, checks `e.kind()` against the expected kind, and returns `e.what()`. If nothing is thrown it calls `ADD_FAILURE() << "no error"` and returns an empty string. The codec round-trip test and the PosixRun test for a changed input file or output directory each write out the same try/catch by hand. I am moving the helper into the `loom::testing` support file beside `RuleDb` so all three can share it. Each caller then checks the returned text with `contains`.

The local version has a default kind of `ErrorKind::Rules`. The codec test will call it without a kind, and the rule database tests already do, so the declaration in the support header probably needs to keep that default. The definition only takes the two parameters. The run test passes `ErrorKind::Io` explicitly. After the move, the rule database test needs a `using testing::errorOf;` and no longer needs `<functional>`. The support file has to include whatever declares `std::function`, `LoomError` and gtest, which is worth checking.

`RuleDb::rows` dispatches on the first character of each line through an if/else chain. Anything that is not 'X', 'S', 'T' or 'G' falls into the last branch and is inserted into Constraints. That means a mistyped tag silently becomes a constraint row. I am replacing the chain with separate checks, one per tag, followed by `if (line[0] != 'C') continue;` before the constraint insert. A line with an unknown tag is now skipped. Because the tags are distinct characters, at most one check can match, so splitting the chain does not let one line be handled twice. Existing fixtures that write constraint lines without a leading 'C' would stop inserting, so I need to check that every caller's constraint rows start with 'C'. The padding of constraint cells to seven values with the " ", " ", "1" defaults stays the same. `content()` becomes a single conditional return with the same result.

The codec, run and rule database tests are what pin this down. They should still pass, still fail with "no error" when an action does not throw, and fail on the kind check when it throws the wrong kind.